Opening several dialogs (parameter value, parameter, source authentication, plugin, user, text entry, user/group) in a debug build of wxWidgets probably triggers sizer-flag assertion pop-ups. The flags behind them do nothing to the layout. The dialogs should open without these warnings and look exactly as they do today, so developers and testers are not interrupted by spurious assertions.

In WXParamValueDialog, the text fields go into the grid with wxEXPAND combined with wxALIGN_CENTER_VERTICAL. The OK/Cancel row goes into the top sizer with wxALIGN_RIGHT | wxALIGN_BOTTOM. Both combinations are contradictory or redundant. An expanded item fills its cell, so vertical centring has no effect. Bottom alignment is meaningless along the major axis of a sizer that, given how rows are stacked, is probably a vertical box. Recent wxWidgets versions check for such combinations and assert in debug builds rather than silently ignoring them. I drop the redundant flags and keep wxEXPAND | wxALL and wxALIGN_RIGHT. That matches what the layout already does, so nothing moves on screen. The alternative would keep the alignment and drop wxEXPAND, but that would stop the fields stretching and change the look.

The same pattern repeats across the sibling dialogs and the add_page helper, so I fix them all together. I also need to search the project for any other wxEXPAND-plus-alignment or wxALIGN_BOTTOM-in-vertical-sizer uses. For add_page I should confirm its sizer is vertical. A check should open each dialog in a debug build and confirm that no assertion fires and the field widths and button placement are unchanged.